ViewGuard takes a window pointer and stores it, yet the edit-conflict check seems never to use it. Every caller must therefore pass a window it has no need for; the test passes nullptr. The guard, and the diagram wiring built on it, should be constructible without a window.

ViewGuard holds `QWidget* m_window`, set by its explicit constructor. Its real state is the two hashes: `m_loaded`, the version the window shows for each file name, and `m_pending`, the version a refused store found. `loaded` and `mayStore` each take a connection, id number and file name, and those look like all they work with. I still need to confirm that nothing in the implementation file reads `m_window`, for example to parent a dialog. If something does, it has to go or get its parent another way. The constructor pushes the pointer through `admission::GuardedViews`, which frmAdmissionRecord builds with `this`, and the test builds with nullptr. That nullptr suggests the pointer has no real job.

I will drop the member, the constructor and the `class QWidget;` forward declaration, so the class is default-constructed. A defaulted window argument would keep the dead state alive. GuardedViews loses its parameter, and the two call sites change with it. The existing test `viewStoredElsewhereIsAsked` should keep passing with a plain `GuardedViews guarded;`, which pins down that the conflict prompt still works with no window at all.